A PointerRecord gives no way to tell whether a position was ever received. A fresh record reads 0, 0, and that looks the same as a pointer really sitting at the origin. Because of this, video effects that follow the pointer snap to the top-left corner before the presenter's pointer gives a position, or when it sends only buttons. Until a real position arrives, those effects should stay centred.

Right now the record holds _normX and _normY at 0, and getNormalizedPosition hands those zeros back whether or not anyone set them. I want a flag on PointerRecord that starts false. Setting or receiving a normalised position makes it true, and it stays false when a sample carries only other fields, such as buttons. A sentinel value like NaN would also mark the unset case, but it would leak into every caller that does pixel arithmetic. An explicit hasNormalizedPosition accessor is clearer. The flag must not depend on the value: a received 0, 0 still counts as a position.

The parse test needs to pin down three things. A buttons-only delta leaves the flag false. A full record carrying 0, 0 sets it. Knowing a position is not the same as the position field changing, so the change mask still has no NormalizedPosition bit after receiving the same 0, 0 a fresh record already holds. Filters that place effects at the pointer, such as the layer blend and bulge lens, probably need to check the flag and centre themselves until it is set. They also need graph tests that feed samples without a position.